In the running program, the main window's menu entries do not reach their commands the way the tests now compose them, so the program as launched can differ from what the tests check. Qt's own dialogs and buttons also appear in English, not Czech. The entry point should wire the full command set into the window and install the Czech Qt translations at start-up.

The entry point currently builds the QApplication, sets the name and quit behaviour, creates QtPlatform, hooks termination, sets Program().EndProgram, and calls Main with the application folder and the joined arguments. It never registers any commands. The tests now build a CommandRegistry, register commands into it, and pass it to MainForm, with RegisterColourCommands and RegisterHtmlCommands for the narrower fixtures and RegisterProgramCommands for the whole menu. The real program has to do the same. I am assuming ProgramCommands() returns the program-wide registry that Main's MainForm uses. That still needs a look, and so does the wider header move into shell/main_window and shell/start, which changes the includes.

Registration has to happen before Main, because Main probably builds the window straight away. I call RegisterProgramCommands(ProgramCommands()) from main rather than inside Main so the startup tests can still run Main without the whole command set. InstallCzechQtTranslations goes right after the QApplication is constructed, so that every widget created later picks up the Czech strings. The whole-program test covers the composed menu: every enabled entry has work, and the editor's own copy, cut, paste and select-all keys keep working while their entries have none.